When a new set of log files is opened, at run start or on rotation, its flush and check timers are not started from the current time. Periodic flushing and checking should count from the moment the set opens, so a freshly opened set behaves predictably.

Right now openFileSet sets the stamp, opens the logs and the capture, and calls tie. It never touches set.logs.lastFlushMs or set.logs.lastCheckMs, so those timers keep whatever values they had before. For a brand-new set that is probably zero, or a leftover value from an earlier set. The periodic flush/check logic then measures elapsed time against a baseline unrelated to when the files opened. The likely result is an immediate flush or check right after opening, or one that comes at an odd time after rotation.

I pass the monotonic time into openFileSet as nowMs rather than reading the clock inside it. rotateIfDue already has nowMs, and passing the time in keeps openFileSet free of clock reads. The other callers need updating too: runLive and runReplay pass platform::monotonicMs(). I set both fields only after tie, and only on success, so a failed open leaves them untouched. A test should open a set at a known nowMs and check that no flush or check happens until the interval has elapsed from that moment. It should also check that a rotated set restarts its timers.